The thumbnail benchmark always times the job with a new project's shrinking filter, which is Box. Today there is no way to time the job, or to check that a multi-threaded run writes the same bytes as a one-thread run, with the Point or Lanczos3 shrinking filters, short of editing the source. I want a command-line option that picks the shrinking filter by its numeric code (0 Point, 2 Box, 3 Lanczos3), so each filter's throughput and determinism can be measured on a real folder. When the option is left out, the new project's default should still apply.

At present `runJob` scans the folder as an album root and points `project.options->outputFolder` at the scratch folder. Apart from that, the job runs on the new project's settings unchanged. The header comment says those settings are Box to shrink and Bilinear to enlarge. So every timed run and every `--compare` run exercises Box alone. The resampling code has separate fast paths for Box (the colour-row sums, the AVX2 row) and for Lanczos (the `LanczosPass` kernels). The Lanczos and Point paths therefore never get timed or checked for identical bytes across thread counts on a whole folder. `--filters` times each filter only on one 12-megapixel picture, not through the threaded job.

The narrowest fix is to pass an override into `runJob` and write it into `project.options->reduceFilter` after the project is created, just as the output folder is set. I use -1 as "not given", so the new project's own value stays untouched rather than my hardcoding Box. A default copied into the tool could drift from what a new project really uses. I take the code as a plain integer instead of a name such as "lanczos". The project option is itself numeric, and the header comment can list the codes, so the tool needs no table of filter names to keep in step.

The override has to reach both calls. The repeated timed runs use `threads`, and the `--compare` run uses one thread. If only the timed runs got it, the one-thread run would use Box, and `differences` would report every file as different for the wrong reason. So `runJob` takes the filter as a parameter and `main` passes the same `reduceFilter` to both calls. The usage line in the fprintf and the header comment both gain `--reduce-filter CODE`. The usage string is now long, so I wrap the fprintf.

Edge cases: the argument is read with `std::atoi`, like `--runs` and `--threads`. Text that is not a number parses as 0, which means Point. I keep that consistent with the other options rather than adding validation here. A negative code means "leave the default", because only values >= 0 are written. Codes other than 0, 2 and 3 are passed through unchecked. How the job treats them still needs a look on the options side. Like the other options that take a value, `--reduce-filter` with no value after it is not consumed as such and falls through to the remaining option checks.

To check it by hand, I run the tool on a small folder with `--compare` and each of `--reduce-filter 0`, `2` and `3`. Each run should report that both thread counts wrote the same bytes. A run with no flag should match `--reduce-filter 2`, on the assumption that the new project really defaults to Box as the header says. A test of the option itself should pin down two things: a value of 0 or more reaches the options the job reads, and leaving the flag out changes nothing.